The interval tables built from the data set keep numeric and symbolic attributes in one mixed record per attribute, flagged by kind. For a numeric column they keep only a count of the examples with a missing value, not which examples those are. The interval covering is getting its own routine, and it needs two things from these tables. It must walk every attribute's value pairs the same way, in attribute order, whether the column is cut into intervals or compared by equality. For each pair it must be able to reach the examples that carry it, including the missing-value examples of numeric columns.

Today the constructor walks the attributes that give conditions and appends a `Column` for each one. It then calls `MakeCutColumn` when at least two distinct numeric values are met, and `MakeEqualityColumn` otherwise. A `cut` flag tells the two apart, and `cutColumns` is only a list of indices into `columns`. A cut column counts its missing examples in an integer `missing`. An equality column stores `codeValues` and `codeCounts` next to `codeStart` and `byCode`. After the loop, the row-major `cutCodes` table is filled from the cut columns' codes, at position `e * m + k`.

The covering that is coming wants each attribute-value pair as a code plus the slice of examples that carry it. For equality columns the data is already there: code c owns `byCode[codeStart[c] .. codeStart[c+1])`. For a cut column, the only pair that is not an interval is "missing", and a count is not enough to reach those examples. So I change `missing` into the list of examples whose value is missing. I give it a two-entry `missingStart`, so that it reads exactly like a one-code `codeStart`. That needs `missingStart[0]` to start at zero, which I still have to confirm in the header. Then every column can be described by one uniform pair record: attribute, codes pointer, first code, number of codes, members pointer and start pointer. A cut column gives MissingCode with one code. An equality column gives code 0 with `codeStart.size() - 1` codes.

I also split the storage into a `CutColumn` vector and an `EqualityColumn` vector, rather than keeping the flagged union. Each kind then carries only its own fields, and `cutColumns` can hold the cut columns themselves instead of indices. The helpers take the attribute number and emplace into their own vector. `codeValues` has no reader that I know of, and `codeCounts` is only needed while counting, so both leave the equality column and the counts become a local vector.

The pair records hold raw pointers into vectors inside the columns. Because of that, they cannot be made while `cutColumns` or `equalityColumns` are still growing, since a reallocation would move the columns and leave the pointers dangling. So the first loop only records, per attribute in order, whether the column is cut. A second pass then walks that record with one cursor into each table and builds `pairColumns` once both tables are final. This keeps the pairs in attribute order, which the old single `columns` vector gave for free. A column with no missing values gives an empty list whose `data()` may be null; `missingStart` reading {0, 0} keeps it a valid zero-length slice. An equality column with no non-NaN values has a `codeStart` of size one and so gives zero codes.

The `cutCodes` layout is unchanged. It is still filled cut column by cut column over the examples, now read straight from `cutColumns[k].codes`. The check `CutColumns().empty()` in the pass code should keep working. Any other code that used `columns`, the `cut` flag, `missing` as a number or `codeValues` will need updating, and I need to look through the rules code for such readers.

A test should build a small data set that mixes numeric columns, some with missing values and some with fewer than two distinct values, with symbolic columns. It should check that `pairColumns` follows attribute order and that each entry points at the right table. Cut entries should list exactly the missing examples, in row order. Equality entries should span every code and its `byCode` slice. `cutCodes` should match each cut column's codes.